The thesaurus reader's error messages are English only, even though the rest of the project's errors are being made translatable. When a thesaurus file is empty, too long, in an unknown or unsupported encoding, not valid text in its encoding, or has a malformed or truncated entry, the user always sees the text in English. So does the "file", line N: prefix on these errors. Every such message, including that prefix, should go through the project's translation catalogue. Counts and names should still appear in the message, and translators should be able to reorder them.

Today every ThesaurusError message in this reader is built by gluing literals to values with std::string concatenation and std::to_string. That covers the over-long line, the unknown and unsupported encoding, invalid text in the encoding, the empty file, the malformed "word|count" header and the entry that promises more meaning lines than the file holds. The ThesaurusError constructor does the same for its prefix: it wraps the file name in quotes and adds ", line", the number and the problem. Built this way, no message can be pulled into a translation catalogue, because the sentence is split across pieces and the values sit between them.

The other error classes in the project are moving to translation.h, with Translate around a whole sentence that carries printf-style slots and FormatText to fill them. I will do the same here so that a translator always sees one complete sentence with its placeholders. I could translate only the fixed fragments and keep the concatenation. That would lock the word order to English, and it would hand translators fragments like " promises " that make no sense on their own, so I reject it.

The format specifiers have to match the argument types exactly, because a mismatch in a varargs call is undefined behaviour. line.size() and entry.meanings.size() are size_t, so they take %zu. I also need to check that count is a std::size_t before I give it %zu; the loop compares it with meanings.size(), which suggests it is, but ParseCount's signature decides. lineNumber is an int, so it takes %d. Every std::string goes in as .c_str(), including Quoted(...) and ToUtf8 results. These are temporaries, so they live until the end of the full expression, which covers the FormatText call. The empty-file message has no arguments, so it is a plain Translate.

Some edge cases deserve care. The encoding name is checked for embedded NULs, and the error for that case passes Quoted(encoding_).c_str(). A NUL would cut the name short in the formatted text. That happens only in a message that is already an error, so it is acceptable, though worth noting. The invalid-text message takes encoding_.c_str() without quotes, the same as before. The error prefix now becomes translatable too, so a translator can change the quoting or the word order around the file name and line.

Nothing else in this file has to change. I add the translation.h include, and the literals must sit directly inside Translate calls so the extraction tool finds them. That is why I keep the long meaning-lines message as adjacent string literals inside a single Translate call rather than building it in pieces. The catalogue template will need regenerating so the new strings appear in it. I should probably also check whether any existing test compares these message strings, because the text stays the same only when no translation is loaded.

Tests should run without a catalogue and check that each message reads exactly as it did before. That means the 1 MB message with its byte count, both encoding errors with the quoted name, the invalid-text message, the empty-file message, the malformed header with the quoted line, and the truncated entry with its promised and actual counts. Each case should also check the quoted file name and the line-number prefix. That proves the specifiers match the arguments and that no argument is lost or moved.